The file-intake tests have become hard to read and to extend. Two data functions declare the same two rows for the same column, file lists are spelled out as long brace lists spread over many lines, and the tree behind the filter test appears twice, once when it is made and once as the expected result. The deep folder used by the folder-identity test is created lazily inside that test, so the test depends on an existence check. The data should be shorter and defined once, and the fixtures set up in one place, with the same tests and the same coverage.

Today `exceptionDuringLargeFolder_data` and `folderVanishes_data` each add a bool column `readsAttributes` with one true row and one false row. Only the tags differ: the exception test names its rows "entries looked at on two threads" and "folders read ahead", and the vanishing-folder test names them "sizes and dates read" and "unread, folders read ahead". I am putting both behind one helper in the anonymous namespace and using the vanishing-folder tags for both, so the exception test's rows get new names. The note on which folder is read ahead by which walk now sits in that test's leading comment, so nothing it said is lost.

The filter test holds most of the bulk. Its rows carry `QByteArrayList` columns, and the no-filter row repeats the ten paths that the test body writes out again in its `makeTree` call. I am changing the `files` and `expected` columns to `QByteArray` holding paths joined by "|", and keeping the tree's paths in one constant, `filterTree`, which serves as the no-filter expectation and as the list of files to create. The body splits that constant or the row's own string, and it compares `listedBelow(...)` joined by "|". No path contains a "|", so the joined form is exact. An empty `files` still means "use the tree", and that is tested before any split, so splitting "" into one empty name never happens. One real change in behaviour: the tree's files are now made by the reverse-order loop after `makeTree` has created only ".git/", ".git/objects/" and "Sub/". Before, `makeTree` made them itself. The folders exist before any file goes into them, and reverse creation holds for the tree as well, which only makes the byte-order claim stronger. I still need to check the part after the early return, where `direct` lists files by path, because it may depend on how the tree was built.

The `byteOrder` lambda captured `none` by reference. With `L{}` written inline it needs no capture. `walk_data` gets the same treatment: its twelve-name brace list becomes one joined literal split on '|'.

In `initTestCase` the two plain files "b/c.txt" and "b/d/e.txt" move into `makeTree` with a trailing "=". The three dot-named files in "b", which share a size of 0 and the same date, are made in one loop. I should confirm that a "name=" entry in `makeTree` gives the same file as `makeFile` with its default arguments. The walk rows only check names, but if any row reads size or date for those two files, a difference would show up there.

The deep folder "deep/1/2/3/4" with "f.txt" is currently made inside `folderIdentities`, guarded by `QFileInfo::exists` because the test runs once per data row. I am creating it once in `initTestCase` next to the rest of the fixtures. That removes the guard and the only use of `QFileInfo`, so its include goes too. "deep" sits beside "tree" under the scratch directory, not inside it, so walks of `m_root` do not see it. It is probably worth checking that no other test walks the scratch root itself.

Every existing row should run and pass as before, apart from the two renamed tags. The filter rows should fail clearly if the listing order changes, and with the joined string the failure prints the whole listing on one line, which makes it easy to read. The exception test must still run once with attributes read and once without.